Reading a class summary currently has no test showing that it leaves the class folder untouched. A summary should only read the saved sheets, never create, rewrite or delete anything. The folder snapshot helper also only looks at files, so a new or removed subfolder would go unnoticed. Separately, the printed class summary should carry its column header (for example "Punteggiatura", or "Svolto da (alunni)" for the names variant) on every page, and its final total row must appear in the printout.

Istantanea walks the folder with QDir::Files | QDir::Hidden, opens each file and records its name, hex contents and modification time. Directories are skipped, so an empty subfolder being created or removed leaves the snapshot unchanged. I want it to include every entry: AllEntries with NoDotAndDotDot so "." and ".." don't show up at each level. Folders can't be read, so for those I record "/" instead of contents. I open the file only when fileInfo says it is a regular file, and I keep the open inside the condition, so a file that fails to open also falls back to "/" instead of silently giving empty bytes. The modification time is still appended for every entry, which also catches a folder whose contents changed.

With a stronger snapshot, the summary test can take one after writing Prova.ZLR00 and compare against a second one after TabellaRiepilogo(LeggiClasse()). That pins down that building the summary writes nothing into the class folder: no cache file, no rewritten sheet, no new directory. The existing checks on the row count and the cell value stay as they are.

In the printing test, each page is already checked for its title line and the footer. I'm extending that check so every page must also contain the header: "Svolto da (alunni)" for the names choice, "Punteggiatura" for the summary. Since the header check now covers "Punteggiatura", the joined-text check for the summary looks for "Totale" instead. That confirms the total row is actually printed, probably on the last page. The printing code itself likely needs to repeat the header on each page and emit the total row. That still needs a look.